The simulated reading side's log writer cannot tell "no log asked for" apart from "the log could not be written". It also never notices a failed write or close, for example on a full disk. Callers such as the JT input document and the GCO conversion therefore carry on as if the log were fine. A log that cannot be written should fail the operation. Having no log configured should stay harmless.

Today sim_write_read_log returns a bool. It gives false both when sim_read_log_form() is none and when port::open_file fails. On the success paths it returns true right after the fprintf calls, and the unique_file is closed by its destructor, so an error in a write or in the final flush at close is lost. A caller like the JT document only sets read_log_ when the result is true, and doConvert ignores the result entirely. A bool cannot carry the three outcomes, so I am returning a small enum: written, none and failed.

To catch write errors I close explicitly through port::close_file. It checks ferror on the stream and also the fclose result, which is where buffered data actually hits the disk. Both the xml branch and the plain branch end that way. The open failure maps to failed, and the none form maps to none.

Callers have to change. The JT Open should return E_FAIL on failed and record the log path only on written. doConvert should return -1 on failed. Tests should pin down that an unwritable path, or a failing close, yields failed rather than none. They should also check that the none form still lets the opening succeed without a log.